The command line cannot decode a data file's records through a layout today. I want a `view` command that reads fixed-length records through a project file or a copybook, the same way `map` accepts either one. That lets users inspect mainframe or GnuCOBOL data without opening the GUI.

Today `storageMap` accepts either a PROJECT.qel or a copybook, so it already has some way to turn a path into a FieldTree. The new `view` command needs the same thing for its `--layout` argument. Copying that logic into a second command would let the two drift apart. So I am adding one exported helper, `loadLayout`, in the copybook commands file and declaring it in the header. That needs a forward declaration of orvane::FieldTree there. The helper picks by the `.qel` suffix, ignoring case. For a project it calls `LoadNodes` and writes the result's message to err on failure. Otherwise it builds Options with the include dirs and calls `readCopybook`. Whether `storageMap` should switch to this helper still needs a look.

One edge case matters. A folder whose name ends in `.qel` should get a clear "it is a folder" message rather than whatever LoadNodes reports. I need tests for three things: a project path, a copybook found through -I, and the folder case.